Blind training is lost when a run is saved. If I hide the dates, save, and reopen the run, its dates show again. The saved-runs list also shows the run's date. Saving and loading should keep blind training, and the list should mask the date of a run saved blind. Files from earlier versions must still load, with their dates shown.

Today EncodeRun picks the file version from what the run needs. That is 6 with drawing shapes, 5 with entries, 4 with several charts, and kOneChartRunFileVersion otherwise. Nothing about blind training is written, because the flag lives in the window's trainer (m_trainer.m_bBlind) and not in CRunState. The fix is to make blind a property of the run. CRunState gains bBlind, and TakeState and ApplyState carry it. The encoder writes a "blind" line after commission, and the decoder reads it back with r.Int(&run.bBlind, 0, 1). I only bump to version 7 when the run is actually blind. Always writing version 7 would make every save unreadable to older builds for no reason, and this way plain runs keep the version they had. Only a blind run needs version 7, so a version-7 file always carries the line. Files below 7 skip the read and keep the default, not blind, so they show their dates.

The decoder still ends with r.AtEnd(). That means a version-6 file that has a stray blind line is rejected, and so is a version-7 file that lacks it. The history list needs an entry flag copied from the decoded run, and Cells has to mask the date when either hideDate or that flag is set. Tests should pin down several things: a plain run is saved as version 3 and a blind one as 7, the blind run reloads blind, and a version-7 file with the line dropped fails to load. The fuzzer can also toggle "blind on/off".